When saving a therapy session from the admin schedule form, a send that gets no answer (for example a dropped connection) leaves the user unsure whether the session was stored. Pressing save again can then create a second copy of the same appointment. Retrying after an unanswered save should add the session at most once, and the appointment list should still reload after a send.

Today scheduleTherapy builds a fresh TherapyAppointment with therapy::newSession on every run, awaits service.addTherapyAppointment, and only then invalidates supabaseTherapyAppointmentsProvider. Each retry after an unanswered insert therefore carries a new session id. The backend has no way to tell that this is the same session, so a second row appears. The same pattern applies to meeting requests, school feedback and the child registration, and they are getting the same treatment. So I am reusing the shared insert-once helper from services/data/insert_once_kept.h rather than hand-rolling dedup logic here. A content-based duplicate check would be the other option, but two real sessions at the same day and time could legitimately match. A stable id is the honest key.

The form keeps an m_sessionId, which needs declaring in the header, probably reset once a save succeeds. I capture it by value in the lambda. I let the session take that kept id in place of the one newSession made (id.take). The add goes through id.send, and the reload passes to it as a std::function, so the helper decides when to refresh the list. I leave the send to invalidate the provider rather than invalidating it unconditionally afterwards.

Edge cases to check:
- the first save after the form opens;
- a retry after an unanswered send must reuse the same id;
- after a successful save and the notes clearing, the next session must get a new id so distinct sessions are not collapsed.

A test should pin down these three behaviours.